Boundary marking for site tracing costs more per pixel than it needs to. Every pixel is compared against neighbours both one and two steps away in each direction, but the nearer comparisons rarely mark anything the farther ones miss. I want the marking to be cheaper while still catching soft antialiased edges and one-pixel lines, so that tracing can start from a larger window around the seed without getting slower.

Right now `markBoundaries` loops k over 1 and 2 and tests left, right, above and below at each distance. That can mean up to eight `difference` calls per pixel, and the cell is marked when any of them exceeds `tolerance`. The distance-one tests add little. On a sharp step between x and x+1, pixel x already differs from x+2 and x+1 from x−1, so the same cells get marked. A soft ramp is more often caught at two steps than at one. A one-pixel line is marked through the line pixel's own two-step comparisons. So I will keep only the distance-two tests, using `p ± 8` and `above[1]`/`below[1]`, and make `edge` a single expression instead of a loop.

There are real losses to accept. An alternating pattern with a period of two pixels, where x and x+2 match, is no longer seen. A picture only two pixels wide or tall gets no comparison along that axis, because of the `x >= 2` and `x + 2 < width` guards and null rows at strip ends. A test should pin down that a one-pixel line, a hard step and an antialiased ramp each still mark their cells. In the tracer I will enlarge the starting `half` so the window around the seed grows.